When a SQLite database file is damaged while no server has it open, the store still opens it without complaint. The damage only shows up later, when a run reads or writes the broken pages. Opening a damaged file should fail right away with a clear error. A damaged header should be reported as not a database, and a damaged table page as damaged.

Today the SqliteStore constructor opens the file, sets synchronous to FULL and runs migrate(). Any failure in that sequence is caught, the handle is closed, and a runtime_error prefixed with the path is raised. If the header is overwritten, SQLite probably rejects the file by itself with "file is not a database" somewhere in that sequence. A damaged table page is another matter, because nothing at open time reads it. The store starts up and the fault only appears run by run. I'll run PRAGMA quick_check after migrate(). If its first row isn't "ok", I throw a StoreFault reading "damaged: " plus that row, and the existing catch wraps it. quick_check is enough here and cheaper than integrity_check. It can't catch damage done while the server is running, and the comment should say so.

The test, RefusesADamagedFileAtStart, is skipped for non-SQLite databases. It fills a store with 200 runs so the table spans more than one page, then closes it. It overwrites 4096 bytes with 'U', first at offset 0 and then at offset 4096. Each time it expects Store::open to throw, with the message containing "not a database" for offset 0 and "damaged" for offset 4096.